The status line above the dish shows the full path of the movie being recorded or just saved. That path is often wider than the window, so it gets cut off. The message should stay readable: the file's name on one line and its folder on the next.

Right now Lab::followRecordBox and Lab::stopRecording pass the recorder's message straight to setRecordingStatus. That message embeds the full path. The label record_status_label sits at (310, 8) and is 680 by 18 pixels with 13-point text, which is room for one line. A long current_path overflows it. I'd rather not shrink the text or widen the label past the window. Instead I'll find the recorder's path inside the message, replace it with just the filename, and append "\nin " plus the parent folder. If the path is empty or doesn't appear in the message, the text passes through unchanged, so failure messages still read as they do now.

The label then needs two lines. It becomes (310, 6), 680 by 38, at 12 points. It must stay above the 50-pixel dish margin so it never lands in a recorded frame. The generator and the expected-widgets table both need the new geometry. The recording test should pin "Recording to <name>\nin <cwd>" and "Movie saved: <name> (5 frames)\nin <cwd>".